Asking the operator whether to read again when the database file is busy is written out several times: once inline in the password check, and again as separately named helpers for queries and for reads. I want it done one way everywhere, so each busy read behaves the same and there is one place to maintain.

In this file, QueryOrTellBusy loops on platform::QueryIntoSharedRecordSet against MainConnection and asks OperatorRetriesBusyRead after each failure. Elsewhere there are two more copies of the same loop: ReadRetryingWhileBusy, which wraps a read callback, and ReadWhileOperatorRetries, which takes a connection and a callback. The password check also writes the loop inline. Each copy decides "retry or give up" on its own, so a fix to one could miss the others. I will keep a single pair of functions in store/BusyFile.h. One is ReadWhileOperatorRetries, taking a connection and a read. The other is QueryWhileOperatorRetries, taking a connection, a handle and a query. Every caller will use these.

Here, FillComboWithColumn calls QueryWhileOperatorRetries(MainConnection(), rows, query), and I delete QueryOrTellBusy along with its declaration. The book editor, reader editor, book list, the mode list's FillList, the search window, ReadInto and ConfirmPasswordOf switch over too, and each file that uses them includes store/BusyFile.h. This FillComboWithColumn file probably needs that include as well; I still need to check.

The behaviour has to stay the same. On the first success the call returns true. While reads keep failing, the operator is asked each time, and a No returns false, after which the caller shows nothing as read. ShowMode will now retry loading the columns too. If the operator gives up there, it clears the list's rows and returns, so no row appears under the wrong header.

For tests, I want to pin down three cases: a read that succeeds at once, a busy file that succeeds on a retry, and a busy file where the operator gives up.